Stamping a file that sits on a file system without permission bits of its own, such as FAT, fails when the new copy's attributes are carried over. It should succeed when the new file ends up with no more permission than the old one.

Today take_attributes builds the mode from t->mode, keeping setuid and setgid only when owner and group were kept. It then treats any fchmod failure as fatal, together with the fstat that follows. On FAT-like file systems fchmod fails with EPERM, so the whole write fails even though nothing about permissions is being widened. Ignoring every fchmod error would be too loose. I want to accept only EPERM, and only after an fstat shows that the file's 07777 bits hold nothing beyond t->mode. If fchmod fails any other way, or the file carries an extra bit, it still returns -1.

After that the fstat still runs in both cases, because the dropped-flag logic below relies on st. That logic covers the silently cleared setgid. A test for this case probably needs a file system that refuses chmod, which may be hard to set up. At least the normal path should still report the same dropped flags as before.